The pipeline tests lean on process-wide state. The three colour-balance parameters are globals that tests must reset by hand. The golden test switches the active SIMD kernels back and forth for the whole process. Each test program also defines its own counting operator new. This makes tests order-dependent and duplicates code. I want colour balance to be per-pipeline state that starts at the program-start values and becomes neutral before the channel tables and HSL run. The goldens should be checked against whatever kernels the process chose, including a run with PIXMORA_SIMD=plain. Allocation counting should be shared.

Today the pipeline test reads and writes three globals, `colbalcontrast`, `colbalbrightness` and `colbalsaturation`. A `ColbalReset` helper zeroes them before a test. `ColourBalanceParametersBecomeNeutral` then checks that one frame with `redSetting = 64` leaves all three at 128. `GoldenEveryStageOn` loops over "plain" and "avx2" through `SelectKernels`, skips any level the machine lacks, and finally calls `SelectKernels("auto")` to restore things. The file also replaces global `operator new`/`delete` with a counter, `g_allocations`, so `StableSizesAllocateNothing` can show that stable-size frames allocate nothing. Another test program carries a near-copy of that counter.

The root problem is hidden global state. The colour-balance values outlive any single pipeline, so one test's frame leaks into the next unless the reset helper is remembered. Runtime kernel switching means a fatal failure in the middle of the loop could leave the process on the wrong kernels. Every later test then runs against something it did not ask for. I am moving the balance into `PipelineState` as a `colourBalance` value, and kernel choice becomes fixed for the process. That removes both the reset helper and the restore call.

For colour balance, the test should pin down three things. A fresh `PipelineState` holds {0,0,0}, mirroring the old zeroed globals at program start. After one frame the state equals a default `ColourBalance{}`, which is probably the neutral 128 triple. I check this for two triggers, a balance setting (`redSetting`) and an HSL setting (`huesetting`), since both paths should neutralise the balance before the channel tables and HSL. The subtler edge case is stale data. If off-neutral numbers such as {200,10,250} are sitting in the state, they must be overwritten, not consumed. I test that by rendering a reference frame, planting junk into `st.colourBalance`, rendering again, and requiring identical pixels.

For the kernels, I could keep a per-test loop by constructing specific kernel tables. But the goldens are about the pipeline, not the kernels. The kernel tests already compare every SIMD level against plain directly, through a parameterised fixture. So the golden test just traces `SimdLevelName(ActiveImagingKernels().level)` and runs once with the process's choice. CTest runs it a second time with PIXMORA_SIMD=plain, so both paths still meet the same golden files. The CTest registration for that second run still needs to be added or checked.

The allocation counter moves to a shared support header, and `test::AllocationCount()` replaces the direct loads of `g_allocations`. The warm-up and measure loops in `StableSizesAllocateNothing` stay as they are. The other program that had its own counter, with a fail-on-demand flag, switches to the same header. I need to make sure the header still offers whatever that program used the flag for. Only one translation unit per test binary may define the replacement operators, so the build wiring needs a look.

Smaller follow-ons come with it. `onMotionBegin` now takes a lambda directly, so the motion test drops the `TNotifyEvent::fromCallable` wrapper and the named local. The comments that cited numbered steps ("step 12", "step 5") describe behaviour instead, because those numbers no longer help a reader. I also need to grep for any remaining users of the colour-balance globals or of `SelectKernels`/`ActiveKernels` elsewhere, since they would stop compiling once those go.